The GUI test sources for the goods screens, and the sibling screen and component tests, do not follow the project's formatting style. An include sits out of alphabetical order, many statements run past the column limit, and continuation lines are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these test files brought in line with the project's formatting style, with no change to what any test does, so later edits show only meaningful differences.

The goods-screen test file includes QRegularExpression after QTimer instead of in sorted order. Several QTest::newRow data rows, QVERIFY2 and QCOMPARE calls, QMetaObject::invokeMethod calls and a fault map passed to m_server->addFault are written on single lines that exceed the column limit. Others wrap by hand in ways the formatter would not choose, such as the fill() map in form_createsEditsDuplicatesAndDeletes and the multi-line literal passed to writeList in import_readsThenSavesAfterTheQuestion. Nothing here is a behavioural bug. The code simply has not been run through the formatter, probably because it was written or edited by hand after the style was set.

I am running the project's own formatter over the file and accepting its output as it comes, rather than tidying by eye. If I hand-tune breaks the way I like them, the next person who formats the file gets a diff again, and that is the churn I want to remove. So I accept a few results that look odd. In form_refusesWhatIsNoNumberOrNoGroup_data, each `<<` chain of two string literals gets split so the second literal sits on its own aligned line. In tab_filtersNarrowTheRows_data, one row ends with a lone `<< 2` on a continuation line. These are what the configured style produces, so they stay.

Behaviour must stay identical, and I check a few spots for that. The writeList call in import_readsThenSavesAfterTheQuestion relies on adjacent string literal concatenation. Moving the first literal onto its own line keeps it one argument, because the pieces still have no comma between them. The multi-line QCOMPARE in tab_failedPriceKindSaveIsShown and the QVERIFY2 in import_goodsNotReadStopsWithTheLoadError keep the same arguments. The regular expression passed to QTest::ignoreMessage keeps the same text and escaping. Moving the QRegularExpression include up among the other Qt headers should not matter, since these headers do not depend on include order.

The same problem appears in the neighbouring test files, so I format them in the same pass rather than leave the suite half done. The warehouse-documents screen test has the same misplaced QRegularExpression include. It also has a connect to sgnGetCurrentUser split needlessly, string-literal data rows, and a nested getPeriodicElements call inside QCOMPARE. The catalog screens test has data rows with strings chained through `<<`. The components test lacks the space between a type and its brace initializer, as in QVariantList and QStringList, and has hand-aligned arguments to m_model.reset. All of these get whatever the formatter produces, including the space before braced initializers, which is clearly the project's chosen style.

I leave the logic alone: no renames, no reordered statements, no comment edits. A reviewer can then confirm the change is whitespace, line breaks and include order only. Mixing a real fix into this would defeat the purpose of a clean formatting pass.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing test suites build and pass exactly as before, with the same row names in the data-driven tests. Running the formatter again over these files should then produce no further changes. That second point is the real check that I accepted the formatter's output rather than my own.